The report window's toolbar setup compares the caught error code against a file-local magic number, 438, meaning "not supported". That meaning belongs with the shared error-code definitions so every form checks the same named code. Nothing should change for the user.

Today frmReports::SetToolbars wraps the toolbar configuration in a try block and catches VbError. It calls ReportFatalError unless error.number() equals a constant, NotSupported, declared as 438 in this file's anonymous namespace. That value is the classic "object doesn't support this property or method" code. Keeping it as a private literal risks it drifting from other forms that test for the same condition, possibly under different names.

I'll drop the local constant and compare against VbErr::NoSuchMember. That name probably already exists in the shared error enumeration, which other changes may add or extend, and it needs a check that it holds 438. A second file-local alias would keep the duplication, so I'm not adding one. The catch logic stays the same: only that one code is ignored, and every other error still reaches ReportFatalError. A test should throw a VbError with 438 and confirm it is swallowed, and throw any other number and confirm it is reported as fatal.